The main window's Program button does nothing today. Clicking it should open the program options dialog (dialog 130) for the current document, so the user can see and change the loaded main program's settings without leaving the editor.

In CZelvanDlg::OnClicked, the switch on the button id handles the capture and import buttons, but there is no case for kProgramButton, so the click falls through and nothing opens. The program options controller, CToruqueDialog, already exists and takes the document and the app services. The template comes from resources::ProgramDialogTemplate(). So the fix is a new case that builds a CToruqueDialog on the stack from *document_ and services_, then runs it modally through services_.host.RunModal. The case body needs its own braces because it declares a local. Putting the controller on the stack keeps its lifetime bound to the modal run. I'm not caching it on the window, because it should read the document fresh on each open.

The controller name is spelled "toruque", and both the header and the class use that spelling. I'll follow it as written and not rename anything here. The screenshot tool is also being extended to render dialog 130 after the document's real load of a synthetic main program. That covers what the dialog shows with a loaded program, independently of this click path. A test here should check that kProgramButton reaches RunModal with the program template, and that other button ids still behave as before.